The background-save test needs about 4500 events just to get past the single-thread slice size of 4096 and exercise the multi-threaded writing path. That makes it slow. Tests should be able to lower the slice size, so that a small event set takes the same multi-slice paths.

Right now s_sliceEvents is a const qsizetype fixed at 4096. Fewer events than that are written on the calling thread. Any test that wants several threads' slices has to build more than 4096 events, which is why the test creates 4500 varied events and touches indices like 4000 and 4200. I'll make the value a plain static that can be changed. An EventsManager::setSliceEvents(count) returns the old value through std::exchange, so a caller can put it back with a scope guard. I'd rather do that than add a constructor parameter or a compile-time test switch, because the slice size is file-level state shared by every writer. I clamp the count with qMax to at least 1, since a zero or negative slice would make no sense for splitting work.

The header needs the declaration and a comment saying it returns the previous count. The test sets 128, restores the old value afterwards, and scales everything down. With 1100 events it uses index 1000 and the "plain1080" replacement, and its caption edits step by 50 instead of 200, all within range. It should still confirm that the saved output matches toJson of the manager's map. One caveat: changing the value while a background write is running is probably not guarded, so it should only be called when nothing is writing.